The speed bar and the cycle tool bar look poor. Apart from New, Open and Save, every button is a small bitmap holding a few letters, such as "Un", "Cpy", "BC" or "GXY". These blur on high-DPI screens and many look alike. The buttons should show real pictures that stay sharp at any scale, and the common actions should use the desktop's own icons. Separately, a settings store that is damaged and cannot be set aside should be reported at start-up and left untouched. A failed settings save on close should say why the write failed.

Today every speed-bar and cycle-bar button goes through `textIcon`. It paints a 28×24 pixmap with a rounded box and a few bold letters. Only FileNew, FileOpen and FileSave get something better, and that comes from `QStyle::standardIcon`. So there are two kinds of picture side by side. Most of them are fixed-size bitmaps that Qt can only scale up blurrily on a 2× screen. Several labels are hard to tell apart ("BA" against "BC", "ZX" against "ZY"), and SpeedButton1 and Trace both say "Tr".

I want two sources of pictures. Actions that freedesktop names cover (new, open, save, undo, page setup, print, cut, copy, paste, find, replace, calculator) should take the theme icon, falling back on one we bundle. That way they match the rest of the desktop and still exist where no theme is present. Everything specific to this program uses our own drawings, held as resources. I'll turn the `label` field of both tables into an `icon` name. In the speed bar, a leading "=" marks one of our own pictures, so a single string decides the source and the special-casing in `buildSpeedBar` goes away. The cycle bar is entirely ours, so it calls `korv::bundledIcon` directly. I'm keeping this lookup in a small platform icons header rather than in the form, because the theme-then-fallback rule belongs in one place. With `textIcon` gone, the `QPainter` include goes too. The pictures are square drawings, so both bars move from 28×24 to 24×24.

Tooltips keep their current handling. The "&" in "B&W or Color Code" still stays a single "&". RoundInYBtn, which has an empty hint, still falls back on "Round Milling Inside in Y Dir". SpeedButton1 and Trace may share one picture, since they are the same command. Only the cycle buttons need to be mutually distinct.

The settings work is in the same form. After `OpenKey`, the registry will report a problem when the store is damaged and could not be moved aside. `FormCreate` should show that as a warning straight away, titled "Quillmark". `saveAllSettings` must then not write over the damaged file. I'll start `ok` from whether a problem exists and skip the save and `CloseKey` when there is one, since the user was already told. The macro write that follows is separate, and I'm leaving it where it is.

When the save does throw, the message currently ends "could not be saved to <path>.". Once the registry records the system's reason for a failed write, I'll add it as ": <reason>." and keep the plain "." when there is none. That needs the registry to expose that reason, so the settings-store side has to change alongside this.

The tests should pin down several things. Every action on both bars has a non-null icon at a 24×24 icon size and a non-empty tooltip. Rendering at 24×24 with a device pixel ratio of 2.0 gives a 48×48 pixmap whose device-independent size is 24×24, which a drawing satisfies and an upscaled bitmap would not. The 24 cycle pictures all differ from one another. Closing with every write failing should give two messages: the store's ending with "<registry file>: No space left on device.", then the speed-keys one. The store file's bytes stay unchanged. A damaged store whose side-aside path is blocked by a directory should produce exactly one message at start-up and remain as it was.